The library's dialog helper takes one activate callback when it is built, and every single-file activate dialog it ever opens uses that callback. The owner of the dialogs therefore has to know about the library before the library exists. The code that opens each activate dialog should instead say what its "&Activate now" does, the way the batch dialog already does. The helper should then need only its owner window.

Today LibraryDialogs stores a frmActivatePlugin::ActivateHandler, m_activate, handed to its constructor. OpenActivateDialog copies m_activate into each new frmActivatePlugin. OpenActivateDialogs, by contrast, already takes its ActivateAllHandler per call. The stored handler ties the helper's lifetime to whatever the handler captures, probably the library. It also forces whoever builds the helper to wire it to the library up front. I will pass the handler through OpenActivateDialog and move it into the dialog, matching the batch case. The constructor then takes only the owner, and since it has one argument I mark it explicit. The ActivateHandler alias moves to the ILibraryDialogs header, next to ActivateAllHandler, so the interface can name it without depending on frmActivatePlugin.

The raise check stays first. When a dialog for the path is already open, the passed handler is dropped and the open dialog keeps the handler it was given. The callers that construct LibraryDialogs and call OpenActivateDialog need updating; the main window and PluginLibrary probably do, and that needs a look. The test fake records the last handler. A test should invoke it and check that it activates through the library while the library exists. The existing dialog tests pass recorder() per call instead of at construction.